When a start or end date is written correctly as yyyy-mm-dd but names no real day, such as 2026-02-30 or 2027-02-29, the message still says the date "is not a date written as yyyy-mm-dd." That points the user at the format when the format is fine. The message should instead say the date "is not a day of the calendar." Text that really isn't in that form should keep the current message. That way people can tell a typo in shape from a day that does not exist.

Today `ReadDate` builds one error for every failure of `ParseIsoDate`: the named date "is not a date written as yyyy-mm-dd." `ParseIsoDate` returns an empty optional both when the text has the wrong shape and when `DayFromCivil` rejects the year, month and day. So by the time `ReadDate` sees the failure, the reason is gone. That is why 2026-02-30 gets the format message.

I would rather not change `ParseIsoDate` to report a reason, since its optional result is probably used elsewhere. Instead I'll add a small predicate, `IsWrittenAsIsoDate`, next to it. It checks for exactly ten characters, dashes at positions 4 and 7, and digit runs of four, two and two through the existing `Digits` helper. `ReadDate` only consults it after parsing fails, to choose between the two message endings. The quoting and the "start"/"end" naming stay as they are, and so does the reversed-period message.

The tests need to pin both sides of the split. Calendar failures include 2027-02-29 and the non-leap century 1900-02-29. They also include April 31, months 00 and 13, day 00, and year 0000, which I expect `DayFromCivil` to refuse. Format failures include a one-digit month, a trailing space (eleven characters), slashes, a letter in the day, and a leading plus sign. The plus case depends on `Digits` refusing signs, which I should confirm. The dashboard test should also show the new message reaching the page escaped inside the alert paragraph.